A message's JSON becomes an XML document for a page's stylesheet, and every string in it must first have its directional controls tamed. How a string is treated depends on the key that holds it: a file name shows its controls, an email or phone number loses them, and any other text is isolated. Today this is done by building a rewritten copy of the whole JSON value before it is converted. That costs a full extra pass and copy for every message. The taming should happen while the document is being written, with the same results.

Right now, documentWithJSON walks the JSON value through fillElement and appendValue. Every scalar becomes text through scalarText. None of these steps knows anything about what the text means. The renderer therefore runs withDirectionalControlsTamed first. That function recurses through objects and arrays and builds a second, tamed QJsonValue, which then goes to the converter. The work and the allocation happen twice per message. That hurts when a chat window renders many cells, which is also why I am caching the sheet digest.

My plan is to give documentWithJSON an optional filter. The filter is called with a string and the key of the member that holds it, and the XML writer applies it at the point where it emits a scalar. It is a plain function pointer, QString(*)(QStringView, const QString&), and defaults to nullptr, so existing callers keep their output. A function pointer is enough because the taming needs no state. withDirectionalControlsTamed then shrinks to (key, text) -> QString and can be passed in directly.

The key has to reach the leaf correctly. appendValue already knows the member name and hands it to fillElement. For arrays, whether a member's array is spread into repeated elements in appendValue or nested as "item" children in fillElement, the entries should keep the key of the member that owns the array. They should not get "item" or an empty key. That way a list of fileName values is still treated as file names. At the root the key is empty. The filter applies only to strings. Numbers and booleans still go through scalarText, so a number is never isolated or rewritten. Nulls still produce no text, and when the filtered text is empty no text node is added, the same as before.

While I am in here, I am binding value.toArray() to a const local before the range-for. This avoids iterating a temporary and stops Qt from detaching or warning. The renderer's call site has to pass the filter and stop pre-transforming the value. The old tree-walking branches of withDirectionalControlsTamed go away. Anything else that called the old QJsonValue form needs a look.

Tests should check several things. A fileName inside an array still shows its controls. Email and phone strings lose them. Other strings get isolated. Numbers are untouched. A top-level string sees an empty key. Without a filter, documents are identical to today's output. The rendered output should also match what the old copy-then-convert path produced for the hostile-message fixtures.